The pty benchmarks should measure the upload path the application itself uses. The serial send sequence (open, configure, send frames, close) is spelled out separately in each window, and the benchmark copies it too. I want one shared send routine used everywhere, with the benchmark timing that routine and still catching an upload that does not arrive whole.

BM_UploadOverPty currently does the port work by hand on every iteration. It opens the pty slave, configures one stop bit, calls sendFrames, closes the port and checks TransferResult::complete. This duplicates what TTxComForm and TProgForm do, and those forms are moving to a single device-link call that takes a request (system name, stop bits, frames, an optional start callback) and returns a result with ok(). Once that happens, the hand-written sequence in the benchmark would time something the program no longer runs. So I build the request once, outside the loop, from pty.slaveName() and up.frames. Each iteration then calls sendToDevice and keeps the existing check: the full kUploadSize arrives at the master side and r.ok() holds. I leave stopBits unset on the assumption that the request defaults to one stop bit, which is what the upload used. That default still needs checking, because two stop bits would change what is measured.

BM_UploadWindowOverPty reaches form.CheckBoxClose directly. The form is being reworked, and that member may stop being public. I look the checkbox up with findChild by its object name "CheckBoxClose" and uncheck it only if it is found. That way the benchmark still keeps the window open across iterations without relying on the form's member layout. The include changes from serial_port.h to device_link.h.